Replacing a file whose name is at or near the folder's name-length limit fails today. The temporary file written first takes the target's name plus ten more bytes, so for a name of about 250 bytes or more it becomes too long to create, and replaceFile refuses a file the folder itself would accept. Any name the folder allows should be writable and replaceable. The temporary name should stay valid UTF-8 when shortened. The error for a failed creation should read well after the file's name in a caller's message, rather than naming the folder.

Right now temporaryName builds the temporary path as the folder, a slash, a dot, the target's full name, a dot and an 8-character random suffix. That last component is always ten bytes longer than the target's own name. Once the name is within ten bytes of the folder's limit, the open with O_CREAT | O_EXCL fails with something other than EEXIST, so the loop gives up at once and calls fail with "cannot make a file in" plus the folder. The target could have been created directly, so the failure comes only from how the temporary name is built.

I plan to keep the shape of the temporary name, because a leftover file that starts with the target's name is easy to recognise. What changes is that only as much of the name is kept as fits. I'll ask pathconf with _PC_NAME_MAX on the folder, fall back to 255 when it gives no positive answer, and keep at most that limit minus the two dots and the suffix. If the cut lands on a UTF-8 continuation byte, I step back until it lands on a character boundary, so the name never ends with half a character. If the limit is no bigger than ten, nothing of the name is kept. Shortening does not hurt uniqueness, because the random suffix and the O_EXCL retry loop already provide it. I'll split the suffix out as randomSuffix with a suffixLength constant and work out the prefix once, before the retry loop, so pathconf is not called on each attempt.

The error text becomes "cannot make its new file", so a caller can put it after the file's name. The existing test for a missing folder has to expect that exact text followed by "No such file or directory".

The new test should write and then replace names of 250 and 255 bytes. It should include one where a three-byte character straddles the cut and one made of four-byte characters ending in two ASCII bytes. For each, it should check the contents, that exactly one file was created, that the created name is at most 255 bytes and is well-formed UTF-8, and that only the target is left in the folder afterwards.